When a TWAIN call fails, an application cannot learn why. Asking the manager for status (DAT_STATUS with MSG_GET) after a failed or out-of-order call should return a condition code that is not TWCC_SUCCESS. The code should be reported only once, so a second query gives TWCC_SUCCESS. Separately, the protocol states are passed around as bare integers 1 through 7, which makes state checks hard to read.

The shared TWAIN header declares TW_EVENT, the entry-point type and the return codes. It has no status structure and no condition codes, so neither the source nor the manager can answer DAT_STATUS. I am adding a packed TW_STATUS with ConditionCode and Reserved fields, placed inside the pack(pop) region with the other structures. I am also adding TWCC_SUCCESS, TWCC_BUMMER, TWCC_LOWMEMORY and TWCC_SEQERROR. Out-of-order calls should probably report SEQERROR, and failures to allocate or to start a thread should report LOWMEMORY or BUMMER. The source side still needs to record the last condition and clear it after a read. The test should pin down exactly that: a refused DAT_IMAGEINFO call, then a nonzero ConditionCode, then TWCC_SUCCESS on the second query.

While I am in this header, I am replacing the integer states with an enum class, TTwainState, whose values are 1 to 7 with the names PreSession through Transferring. I put it in its own C++-only block, outside the extern "C" section, so plain C code that includes the header is not affected. Because it is a scoped enum with explicit values, the ordered comparisons in the code, such as State >= ManagerLoaded and FState < SourceEnabled, still work and keep their meaning. Every place that compares or assigns a state has to change over to it, both in the source's FState and in the application's State.